The main window's commands (Info, Speichern unter, Zum/Vom Mikrorechner, Server address, reset pulse width, ACIA port) show their dialogs through free-standing global pointers. Someone outside the window has to set these, and tests have to point them at local dialog objects and clear them again afterward. The main window should own its dialogs instead. They should be made once after the window exists and kept alive, so each dialog still shows the last input the next time it opens. They should be torn down cleanly with the window, and tests should reach them through the window.

Right now, handlers such as SpeichernUnterMenuItemClick, ACIAAnschlussMenuItemClick, InfoMenuItemClick and ZumMikrorechnerMenuItemClick test and dereference globals like SpeichernUnterForm and ACIAAnschlussForm. If a global is null, the command does nothing. The test rigs build their own TSpeichernUnterForm, TServerAdresseForm and TResetPulsBreiteForm, wire the globals to them, and null them in destructors. That is fragile: the lifetime of the dialogs has nothing to do with the window that uses them.

I'll give TMainForm a small struct holding a unique_ptr per dialog, plus a CreateDialogs() that builds them with the window as parent. The Zum/Vom forms also get the machine's AddressDecoder. I'll add a const Dialogs() accessor for tests. I don't build the dialogs in the constructor. Probably some of them need the machine or other state to be ready, and an explicit step keeps the old "command does nothing until set" behaviour, which the handlers still check. Grouping the dialogs in one struct, rather than seven loose members, lets the destructor drop them all with FDialogs = {} as its first step. That way they go before the event filter, the remote connection, the run loop and the machine owner, the reverse of how they were made. Whoever creates the main window probably has to call CreateDialogs, and that still needs a look. The header only forward-declares the form types. Every handler, including the ones for the server address and pulse width, switches to FDialogs.

In the tests, the rigs call CreateDialogs and reach the forms through accessors. The ACIA test takes its dialog from the window. The tests should pin down that the range, port and pulse dialogs still drive the same outcomes, and that tearing down the window with live dialogs doesn't crash.